The GUI test helpers are not formatted to the project's clang-format style. The include order is off, and stray blank lines and hand-wrapped step lists do not match the style. Reformat them so a formatting check passes and later edits produce clean, reviewable changes, without altering any test behaviour.

This header puts `<gtest/gtest.h>` after the POSIX headers, where an alphabetically sorted include block would not. It also has a doubled blank line after the `kConfirmListed` constant, ahead of the comment for the editor helper. Nothing here is semantic. The formatter sorts includes within a block, so the gtest header belongs between `<fcntl.h>` and `<poll.h>`. It also collapses consecutive empty lines. The companion file that builds the working-day steps has the same kind of drift: the brace lists in `node_by_number`, `node_1`, `number_refused` and `node_2` are wrapped by hand instead of filled to the column limit.

I am running the formatter rather than hand-picking an order. That keeps the result reproducible. I need to confirm that moving gtest earlier cannot change meaning. It depends on none of the POSIX headers, so it cannot. No test logic, strings or step order change. The existing GUI tests only need to behave identically and build cleanly.